The editor dialogs (insert image, link, rotate, resize, image from the web) each repeat the same few lines to give their window a white background. I want that white-background setup to live in one shared place, so the dialogs stay consistent and a future change to the look is made once.

Today the TfrmInsertarImagen constructor copies its palette, sets QPalette::Window to Qt::white, applies the palette and turns on setAutoFillBackground. TfrmEnlace, TfrmImagenRotar, TfrmImagenRedimensionar and TfrmImagenWeb carry the same four lines. TfrmEnlace orders them differently, but the result is the same. That duplication is the whole problem. Nothing is broken, but any tweak means editing every dialog, and they can drift apart. I'll route all of them through a helper, estilo::FondoBlanco, declared in widgets/uPaginas.h, which each of these files now includes.

The helper has to do exactly what the inline code did: set the Window role to white on the widget's own palette and enable auto-fill. That keeps these dialogs looking as they do now. I'm not switching to a stylesheet, because that would cascade into child widgets and could change how the inputs look. In TfrmInsertarImagen the setFont call after it stays where it is. Any other dialog with the same pattern should probably get a look too. A check should confirm that after construction the dialog's Window color is white and autoFillBackground is true.